When a mega character speaks a normal line, it has no proper talking presentation. Its body and head should animate while it talks: the head should show talk frames while the voice is loud and rest frames in pauses. Clicking the line should end it cleanly, letting the talking body finish first.

Mega already overrides startTalking and updateTalking from GameObject, but it keeps no state about a talking head. So a speaking mega cannot remember which head layout picks its frames from one step to the next. The layouts are GameObject::Head instances. Each one gives a rest frame for pauses, two lists of talk frames that alternate and a fixed frame, and one instance per layout lives for the whole process. I'll store a non-owning const Head* m_headPicker on Mega, set when talking starts and read while updating. It will not be a copy or a per-mega owned object, since the layouts are shared and outlive every mega.

The talking logic will go in its own file, talking_heads.cpp, and the header comment and the startTalking note will point there. The per-line state goes on GameObjectAction: voiceTried, talkFrame and talkFrameCount, so a line keeps its own body frame. A test should pin down several things. The head switches between rest and talk frames as the voice rises and falls. The body frame stays below talkFrameCount. After skipSpeech the body finishes quickly and the line ends. The pointer is probably best cleared when talking ends.